The recording test host builds its intercepted locator from a fixed list of services it asks the reference host for one by one. A service the reference host adds later reaches the component unintercepted or gets missed without anyone noticing. The test host should see every service the reference host hands out, so that any service it cannot intercept stops the test.

Today the ServiceLocator only answers GetInterface for a given iid. It can register, unregister and clear, but nobody can list what it holds. So RecordingHost has to guess the iids and query each one through ServiceOf, and InterceptingLocator keeps its own duplicate map, Register and Clear. I want the locator to report its whole table. That lets the recording host walk every service and map each iid to an interceptor, and stop when it meets one it does not know. I return a copy of the map taken under the lock, not a reference or an iterator, so callers don't hold m_mutex or race with Register. Doing that from a const method means m_mutex has to become mutable.

Some other code has to follow. ServiceHost should forward the listing, and InterceptingLocator should wrap a ServiceLocator rather than its own map. The unused cstdio include can go. A test should pin down that the listing matches what was registered, and that it stays correct after Unregister and Clear.